The program keeps growing and shrinking the heap's end thousands of times a run, because the collection frees and reallocates small blocks constantly and freed memory is handed back at once. We want a stable heap top that still returns large blocks promptly, to avoid this churn.

Right now main sets M_MMAP_THRESHOLD to 128 KiB, so large blocks such as query batches and their parsing get their own mappings and are unmapped on free. The trim threshold is left at glibc's default, and in glibc setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment of the trim threshold too. So the heap top is probably trimmed back whenever a little free space gathers there. The collection keeps freeing and taking small blocks, so the break moves back and forth all the time, which costs system calls and page faults.

I want to keep up to 1 MiB free at the heap's top by setting M_TRIM_THRESHOLD to 1024 * 1024 next to the mmap setting. Large blocks are still returned right away, so "freed is given back" holds for them, and at most about 1 MiB of free space stays at the heap's top. The comment has to say this. A test could count brk calls or watch the process's resident memory across a run with many small frees.